The startup dialogs and windows carry opaque names like TForm5, TErori, TEditPassF and TForm1, which say nothing about what each one is. Rename the password prompt and its siblings to descriptive names, so the code and object names are readable, with behaviour left unchanged.

The password prompt class is TForm5, declared in startup/windows/tform5.h. Its constructor sets the object name "TForm5", and it shows "Autentificare" with a password field. InputQuery2 clears the field, focuses it and centres the dialog. The name tells a reader nothing. It is the login prompt, so I am calling it LoginDialog, with the header login_dialog.h. I am doing the same for its siblings: TErori becomes MessageDialog, TEditPassF becomes NewPasswordDialog, TForm1 becomes SplashWindow, and TForm3 and TContor get descriptive names too. I keep the public methods like InputQuery2 and Mesaj as they are for now, because renaming them would touch every caller, and a type rename is the safer step.

The object name string changes along with the class. Anything that looks a dialog up with findChild or a style sheet by "TForm5" probably needs updating, and I should check for that. Every include of the old header and every use of the type also has to follow, including the screenshot tool, whose output file names move to the new scheme. A build with no behaviour change is the main check. A small test could still pin down that the dialog's objectName is "LoginDialog" and that InputQuery2 still passes the entered text back through its argument.